The minimum-radius screen lets an engineer calculate a result but offers no way to export the inputs and results as data for use elsewhere. The speed, vertical-curve, transition and weighted-speed screens are getting this too. Minimum radius should offer the same export, and it must reflect an up-to-date calculation.

In the frmMINRAD constructor, checks_ wires cmdCALCULATE and Command1 and makes cmdCALCULATE the default button. Besides that, the screen only has the engineer-report button from offerEngineerReport. I am adding a data export that goes through frmEXPORT, the same way frmMPS, frmVERTCU, frmTL and frmWTSP do. I anchor the entry to cmdCALCULATE, register it through frmEXPORT::addExportEntry, and call frmEXPORT::exportMinimumRadius with screens_, the screen, input(), and the texts of Text3 and Text17 through Text20.

Edge case: the boxes may be stale if a focus check is still pending. So, like frmMPS, I run checks_->runPending() first and export only when it passes. Otherwise the boxes could hold results that don't match input(). A test should show that export is refused when a pending check fails. It should also show that result-box text is passed through unchanged in the order given. Non-finite figures should probably hit the CalculationError in the exchange number formatting.